The console progress line works out files done and bytes sent by parsing the engine's status text and its rounded total. As a result, counts lag and bytes move in coarse KiB steps. The console and dialog should get real progress figures straight from the engine, including bytes of files still uploading.

Today the user interface interface in this header offers ShowStatusAndProcessInput and ProcessInput. The console derives progress from those. CountStatus parses the total string with ParseTotal, which multiplies by 1024 when the total ends in "K". It also guesses settled files from the status prefixes, using a fileInProgress flag because an upload counts only once the next line arrives. That is fragile, and it cannot see bytes of a file mid-upload. I want a virtual ShowProgress(filesSettled, bytesSent, total) with an empty default, so front ends that ignore it need no change. The engine would call it whenever either figure changes and every 100 ms during a transfer. The new method needs <cstdint> in this header.

The console's old ShowProgress(filesToConsider, localDir) collides with the new name, so it becomes StartProgress, and its call site in Run and the tests follow. CountStatus shrinks to NoteCurrentFile. The dialog's override sets the total label. The engine side still needs checking for where it should call this. A test should pin down that the counts are stored but drawn only with the next status line, not redrawn at once.